When the RS485 link runs through a serial server over the network, connecting can take a while. During that time the comm thread is blocked. Commands miss their time-outs, a stop request is not heard, and the port error shown to the user is wiped or replaced while the attempt is still running. The connection should be waited for without stalling the thread.

Today OpenPort calls FRS485Comm.Open() with no arguments and at once writes FPortError and FPortErrorKind from the result. When the port stays closed, run() calls SuperviseTimeouts and then waits T.ClosedPortRetry on FWake. For a serial server the connect probably blocks inside Open, so nothing else runs until it returns. When it does return unfinished, the error text is replaced by something that is not a real failure yet. I want Open to take a slice length and the wake event, so it waits at most T.ClosedPortRetry per call and a stop or a new command can cut the wait short. I also want to ask the comm object whether an attempt is still under way through Connecting().

While it is connecting, OpenPort returns before touching the error fields, so the reason of the last real failure stands. run() skips its own FWake.Wait, because OpenPort has already spent that slice; otherwise each loop would wait twice. A direct-serial port should behave as before, which depends on Connecting() returning false for it, and that still needs a look. Open's new signature and Connecting() in the comm class have to be written too. Tests should pin down three things: command time-outs still fire during a slow connect, a stop is honoured mid-connect, and the error text only changes when an attempt succeeds or finally fails.